Some database query helpers (one column of a query's rows as integers or as trimmed text, and the key of a named demonstration-plan figure bound to an object) exist only inside one test file's anonymous namespace. Other tests now need the same helpers. They should be shared from a common test header so they are not copied from file to file.

Today the figure-storage test defines intColumn, textColumn and figureKey in its anonymous namespace. It relies on using-declarations, so it names TxDatabase and TxQuery unqualified. The shared test header already holds small inline helpers for the rent graph, such as placedRect. It is the natural home for these three, which lets a new test reuse them. I move them there as inline functions. In the header they have to name korvex::db::TxDatabase and korvex::db::TxQuery in full, because a header should not pull in using-directives. The header also needs to include db/xQuery.h. The default argument for values moves with them, and textColumn keeps trimming each value, presumably because CHAR columns come back padded.

The old definitions come out of the figure test so there are no duplicate definitions. That test still needs to see the header, so I should check that it includes it, and that nothing else declares functions with these names. A test file that already has an unqualified TxQuery through a using-declaration can call the helpers as before. No behaviour changes, so the existing figure tests should still pass unchanged as the check.